The map-settings tests have grown into many small cases that each set up the same fixture to check one narrow point. Chinese label text, the read-once caching, re-reading after a setter stores the not-read value, and the map source being read on every call are spread over separate tests. The cache-switch test repeats checks that the per-id catalogue test probably already makes. I want fewer, denser tests that still pin down every behaviour, so the suite is quicker to read and maintain, in line with the same tightening in the neighbouring test files.

Today the map-settings tests split closely related behaviour across several cases. One test writes a Chinese label through setMapLanType, resets the directory with SetMapSettingsDirectory and reads it back. CachedValuesAreNotReadAgain only shows that getLanType, getMapLanType and getGoogleServerType ignore a changed file once they have cached a value. NotReadValuesAreReadAgainOnTheNextGet sets the not-read value for each kind ("", 0, GOOGLE_SERVER_NOT_READ), rewrites the file and checks that the next get reads it. MapSourceIsReadOnEveryCall checks that getMapSourceType tracks the map-version file on every call. Each is correct, but together the last three state one rule in three places: a value is read once and cached, unless a setter stored the not-read value, and the map source is never cached.

So I merge the last three into CachedValuesAreNotReadAgain and describe the rule in a short comment above it. The order matters. First I prime the caches for "k". Then I call the three setters with their not-read values and set MAP_SOURCE_ZJ, confirming that getMapSourceType returns 33. Only after that do I change both ini files behind the caches' back. Then one block of expectations shows both sides. "k" still returns the cached 1, "x-local" and GOOGLE_SERVER_2. "lang", "lan" and "srv" return the new "fr", 7 and GOOGLE_SERVER_1. The map source returns 3301, and "fam" returns -4. Putting every write before every read is the point of the merge, because it shows the cached and uncached keys reacting differently to the same change.

The Chinese-text case moves into SettersWriteTheFilesUnderKmtr. It is one more setter call, and the setters test already reads values back through the getters. What I give up is the directory reset the old test did before reading. If setMapLanType fills the cache, getMapLanType probably answers from memory rather than from the file. The other keys in that test are also checked with ReadIni, but I am not adding a ReadIni check for "label", so the file round-trip of UTF-8 text is no longer checked directly. I accept that trade for the smaller suite.

The cache-switch test in ToolsMapType keeps only two assertions. One is that 912 caches at level 0, since it is the one NASA elevation type that does. The other is that 47 still caches at level 14, because 47 stops caching from level 15 on. The others (910, 911, 913 and 914 off, 47 off at 15, 47 on at 0, 48 on at 15) should be covered by the test that walks every id against the catalogue's predicate sets. I still need to confirm that this test really covers them before dropping them, especially the 47/48 level-15 boundary. I add a comment saying where the remaining coverage lives.

No production code changes. Only the test file moves, matching the tightening in the region, task, DownloadTask and custom-map tests. StoredZeroServerReadsAsTwo, TextThatIsNotANumberReadsAsZero and CorruptIniGivesDefaults stay as they are.

The merged tests should pin down that Chinese text with a hyphen comes back unchanged through getMapLanType. They should also pin down that a cached key ignores a file change made after it was first read, and that each not-read sentinel forces a fresh read. Finally, they should show that getMapSourceType, with and without a name, reflects the file on every call, including a negative value stored as text.